The page has no way to show the user a native message box. Failures such as a failed install can only be shown inside the page, and they are easy to miss there. The page should be able to ask the Linux shell for a modal error or information dialog on the main window, and wait until the user dismisses it.

Today the bridge exposes only window.veldHub.core.invoke on the "veld" channel, and the window test even asserts that no dialog member exists. I want a second, frozen member, veldHub.dialog.message(text, {title, kind}), posting one JSON text per dialog on its own channel. The reply comes back only when the user dismisses the dialog. Giving it a separate channel with its own handler keeps call parsing and command routing untouched. The message-received signal then needs the channel-specific detail so each handler sees only its own messages. Parsing reuses the call rules: check the size first against kMaxCallBytes and refuse with kCallTooLargeText, then require a JSON object with a string "text".

The parser test should cover these cases. Title and kind are optional, but when present they must be strings, so null is refused. Only an exact "error" counts as an error, so "ERROR" falls back to info. An empty title stays empty, and the product's name is filled in later. A non-object such as an array is refused, and so is a message one byte over the limit.